When a product's barcode is saved in one form and scanned in another, barcode search misses it. A code printed as a 13-digit EAN that starts with 0 often reads as a 12-digit UPC-A, and older entries were saved in 12 digits. Either form should find the same product. A code that has lost more zeros, or has different digits, should find nothing.

Today findByBarcode in the product repository probably compares the scanned text with the stored barcode exactly. It already finds trashed products and ignores an empty code. A UPC-A reading is the EAN-13 without its leading zero, so "012345678905" and "0012345678905" are one article, but an exact match treats them as two. I want the lookup to try both forms: for 12 digits, also the form with a 0 in front, and for 13 digits with a leading 0, also the form without it. That is better than rewriting the stored codes, which older data and imports still hold as they came. It also avoids stripping every leading zero. Doing that would wrongly match "12345678905", where two zeros are gone, and the 11-digit form is not a valid code of either kind.

The test should cover both directions. One product stored as 13 digits must be found by its 12-digit reading, and one stored as 12 digits must be found by its 13-digit form. Exact matches must still work. The 11-digit code and a 13-digit code that differs in its last digit must find nothing. Each case should report the scanned code when it fails.